When pahost clears a write's private folder, a file whose removal a share refuses while some program holds it open is retried a fixed number of times with sleeps that ignore the run's PAHOST_LOCK_WAIT bound. A leftover folder's busy files should be waited for within that same bound. A write's own freshly closed files should get only a short wait of their own, so no wait falls outside a known limit.

Today removeOfWrite takes only the descriptor, the name and the Stay, and calls removeLetGo on each file of the write. On EBUSY, removeLetGo tries up to kBusyAttempts times and sleeps kBusyRetryEvery between tries, without consulting any Deadline. That breaks the rule that every wait of a run draws on one bound. I am giving removeOfWrite a Deadline and passing it through to removeLetGo, which pauses through deadline.pause so the wait stops at whichever limit comes first. I am not adding a second, separate retry budget.

The two callers need different bounds. removeLeftover already holds the run's deadline, so it passes that along, and its comment should say that busy files are waited for there too. DataFilePlacement::finish has just closed its own files and needs only the short grace a share takes to let go, so it makes a fresh Deadline(kOwnLetGo). I also want the header to say the folder's Stay is reported once, however many of its files stay. notRemoved runs once per failing file, so I still need to check that it keeps a single cause. Tests should pin that an EBUSY removal gives up once the deadline is over, and that an ENOENT-style failure is not retried.